Each provider's test file has its own nearly identical parameterised test for the outgoing request. Each one builds a loopback server, runs one update, and checks the URL, TLS, Authorization and User-Agent. The Generic provider's tests keep a private copy with its own case struct, fixture, address constant and name lambda. These copies are starting to drift: some check the method, some check that no Authorization header is sent, others do not. I want one shared request table that every provider's cases feed into, including Generic's, and the test files formatted consistently.

Right now the Generic test file defines its own RequestCase with a name, a GenericSettings, the expected URL and the expected Authorization value. It also has a PrintTo, a GenericRequests fixture and a FollowTheTemplate body. That body starts a ProviderServer that knows about kSecureHost, scripts a 200 "good" reply, runs CreateGenericObj against the settings' record at kAddress, and checks several things: exactly one request, the URL, that TLS matches an https prefix, that the Authorization header is present exactly when an authorization value is expected, that header's value, and the User-Agent. The basic-auth and URL-credential test files each carry a close copy. One adds a GET method check. The other asserts there is never an Authorization header. These are three versions of the same idea.

I'm moving all of them to the shared testing::ProviderRequests suite with a shared testing::RequestCase. That case carries the name, a CreateFn, a built Record, the URL and the authorization string. Each file then only instantiates the suite under its own prefix (Generic, BasicAuth, UrlCredentials) with testing::RowName as the name generator. For Generic, each row now names CreateGenericObj directly and calls GenericSettings{...}.ToRecord() inline, because the shared case holds a record rather than provider-specific settings. The local address constant becomes an alias of testing::kTableAddress, so the rows and the remaining hand-written tests still agree on 203.0.113.7. I'm keeping GenericSettings in this file because its ToRecord is still used by the non-table tests.

I could have made the shared case generic over a settings type, or kept a per-provider fixture that derives from a shared base. Both keep boilerplate in every file and leave room for the checks to drift again. Passing a built Record plus a create function is the smallest common form, and the basic-auth file already used it.

The edge cases are in what the shared body checks. Generic rows mix an empty authorization (CredentialsInTheUrl, BasicFlagTwo, NoHosts) with a Basic header (BasicCredentials, HttpsTemplate). The shared body therefore has to treat an empty string as "no header" and still compare the value when one is given, as Generic's body did. I still need to confirm that the shared body also keeps the GET method check and the User-Agent check. The HttpsTemplate row goes to secure.example.net over TLS, so the shared server has to accept that host with a verifiable certificate. The old Generic body passed kSecureHost explicitly, so I need to check that the shared setup covers it. Some UrlCredentials rows appear to list only a URL, so the shared struct probably defaults authorization to empty.

There are also some secondary changes. The file's own header, generic_obj.h, moves to the top of the includes. The layout byte table gets clang-format off/on guards so its per-field comments stay aligned. The other long initialisers and the ReplyCase rows are reflowed to the formatter's column limit, and the same reflow touches the reply-word tables in the EasyDNS and DNSPark sources. None of this changes behaviour. Elsewhere, the `<functional>` include is dropped where the local std::function use goes away, and the rewritten files gain using declarations for the shared names.

For testing, the instantiated Generic rows have to keep their exact expected URLs. That includes every placeholder being repeated and percent-encoded, the `###USERNAME###`/`###PASSWORD###` placeholders left as written and encoded when the Basic flag is 1, a flag of 2 counting as clear, an empty host list, and TLS for the https template. Test names should come out as Generic/ProviderRequests.*/CredentialsInTheUrl and so on, so the rows stay distinct from the other providers' rows in the shared suite.